The expense dialog only works at a till: it is built on the till's sale session and reads the operator and till from it. The office application also needs to record expenses, including new ones, a delivery's cost and changes to an expense already entered. Today it would have to copy the dialog to do that. The dialog should work in both places: at the till it still pays out of the till and books against the operator and till, and in the office it works from the database alone.

At present the dialog's constructor takes the SaleSession and the message window. AskOrdinary() and AskDelivery(total, alsoBook) take nothing about who is booking, so the operator, the till and the shop number all come from that session. That tie is what keeps the office out. A separate office dialog would copy the invoice, Bulstat, company and amount handling, so I would rather keep one dialog. It will be built from a getter that returns the database and a callback that shows a Refusal. The till data moves into the Ask calls: a PeriodOpener and the TillSettings. The caller builds the opener from the session's operator and till, so I add a small Station helper at the till's call sites.

Inside the dialog, a Mode of Ordinary, Delivery, OfficeNew, OfficeDeliveryCost or OfficeChange decides what happens. AtTill() chooses between SaveAtTill and SaveInOffice. ForDelivery() covers both delivery modes. The opener and settings are kept as pointers only while a till mode is open, so the office modes must never reach them. changed_ holds the expense being changed, added_ holds the key of the expense just added, and collected_ holds the delivery cost's form. That form is probably saved together with the office delivery rather than on its own. alsoBook_ and total_ carry the delivery route's extra booking.

I also move the class into the shopui namespace, which means the till's Windows member and the tests have to change. The existing tests pass the opener and the till explicitly, and they should still show the same results. The row should carry the operator name and till from the opener that was passed in, and a refused delivery booking must still leave no EXPENSES or CONTRAGENTS rows.